The rm command's "removed" report is wrong. It echoes back the names the user typed, not what was actually deleted. Names match without regard to case, so one name can delete several entries. The report should list every removed entry by its stored name, and list nothing for names that matched no entry.

Right now RunRm converts each argument with ArchiveName, calls DeleteFiles on the container, then prints "removed" followed by each requested name. That output shows the user's spelling. Matching is probably case-insensitive inside DeleteFiles, so an archive holding "a.txt" and "A.TXT" loses both entries to one name, yet only one line is printed. The same happens when a name is stored twice. A name that matches nothing still gets a "removed" line.

Before deleting, I'll walk container->GetFiles() and collect each stored name that equals any requested name under SameTextAscii. I break after the first hit so that an entry is never counted twice. Then I print that list after FreeUnlessHeld. I chose this over having DeleteFiles return what it removed because the report stays local to this command. The risk is that the comparison here must agree with whatever DeleteFiles does, which still needs a look. A test fixture with "a.txt" and "A.TXT" should confirm that one rm name deletes both and prints both stored names in stored order.